The pass that rescales near-zero rows and columns of the block-tridiagonal stage system before factorisation reads every entry of every diagonal block, row by row and then column by column, just to find the few lines that need scaling. For small columns this scan costs about 3 % of the run. I want the same lines detected and scaled, with identical results, while avoiding the full read for lines that plainly cannot be tiny.

Right now `ScaleTinyLines` computes, for each row r of each block j, the maximum absolute value across that row of `diag_`. Only if that maximum is below `kTinyRow` does it widen the maximum with the matching rows of `lower_` and `upper_` and pick a scale. The column pass does the same with a strided read down each column. Either way, every diagonal block is read in full twice. The diagonal entry `diag_[row + r]` (or `c * n + c` for a column) is itself part of the line, so the line's maximum is at least its magnitude. If that one entry is at or above `kTinyRow`, the line cannot be tiny. So I can test that single entry first and do the full read of the diagonal-block line only when it is below the threshold. Inside that branch the maximum comes out exactly as before, so the scaling is unchanged. I prefer this to caching maxima or fusing the two passes because it is a local change and provably equivalent.

One subtlety is in the column pass. There `m` is declared outside the branch and now stays 0 when the diagonal entry is large, whereas before it held the real column maximum. I need to check that nothing after the branch reads `m`, for example a repeated `m < kTinyRow` test, in a way that would now fire wrongly. A test should compare the scaled blocks and `rowsScaled_` before and after, on matrices with tiny rows, tiny columns, tiny diagonal entries in non-tiny lines, and `nt_` equal to 1.